The loading bar's length is a fixed number of steps. It ignores how many sounds and pictures the game really loads, so the bar can finish early or stop short of full. The bar should fill exactly when the last load step ends, because otherwise the progress shown is wrong.

Today LoadEverything calls loading.SetSteps with kLoadingSteps, a constant of 93. That number only matches the real work if nobody adds or removes a sound or a picture. The loading pass covers the game text, each entry of GameSoundFiles(), each entry of GamePictureSteps(), the high scores and the title screen. So the count should be worked out from those lists, not written in by hand. I am adding LoadingStepCount(), which returns 1 + sounds + pictures + 1 + 1, and removing the constant. I am declaring it in the header so that other code, and a test, can read the same figure.

The risk is that the loading code itself changes its steps later, for example by adding a step or dropping one, and the sum drifts again. I still need to check that each of those phases advances the bar exactly once per item. A test should pin down that after a full load the number of advances equals LoadingStepCount() and the bar ends exactly full.